When several programs run at once on an ECoS, a further program starts driving its locomotive without first taking control of that ID on the station. The ECoS then ignores its commands, or refuses them, and the user gets no warning. Before a run or a single line drives, the station should hand over the locomotive. If it refuses or does not answer, nothing should be driven and the user should be told why.

Right now `Ablauf::fahre` reads the address and goes straight into `fahreZeile()` or the full run. Nothing asks the station to give up the locomotive first. With a single program the user sets up the ECoS by hand, and that should stay as it is. With more than one, each program has to request control of its ID and wait for the reply. So I add a hook in `fahre` just after `leseAdresse()`: `sichereLok()`. It returns true when there is no driver or `m_betrieb.anzahl() < 2`. Otherwise it passes to the driver's `sichereLok`, with the lok taken from the address fields. If the station refuses, `fahre` does nothing more, because the driver has already told the user.

The driver has to wait for an asynchronous reply, and `subWarten` does not fit that, since it is part of the table's schedule. So `Laufkontext` gets `warteAufAntwort(hoechstensMs, bis)` and `weckeWarten()`. In `Ablauf` these map onto `m_zeit.warte` with a predicate that also gives up on `m_zustand.stopp` or `m_beendet`, and onto `m_zeit.wecke`. When the run has already ended, the wait returns at once.

Tests should pin down four things:
- a single program never asks the station;
- a refused or unanswered request means no line is driven;
- the reply wakes the wait before the deadline;
- a stop cuts the wait short.